The rental/return order window gives no warning when the lines of an order ask for more of a product than the shop will have on that order's rental dates. Other orders may already hold those items over overlapping days. The operator finds this out only when a customer's items are missing. While editing, the order should show, line by line, how many pieces are short on those dates and which orders hold them. It should also give a short summary under the grid. This is information only: the operator must still be able to save or move the order without being asked anything.

Today the order window, Txsd, binds the header and lines datasets of RentalOrder and shows the header, the stage and the overdue hint. Nothing compares the quantities on the lines against what other orders hold on the same days. The lines grid ends at the remark column BZ. That column fills the leftover width because setStretchLastSection is turned on. There is nowhere to put a per-line shortage.

The data is there already. RentalOrder can give a demand: the pick-up date ZJRQ, the return date GHRQ, the order number, the quantity per product code SPBM summed over the lines, and a flag that a returned order holds nothing. An OrderAvailability object built on the connection can take that demand and answer per product with a Shortage. It also gives a summary text, and it can forget what it cached. I give Txsd one of these, built from dm.ADOConnection1. I add a computed column titled 档期 to the grid's DatasetModel. DatasetModel now supports computed columns after the dataset columns. Its cell text and tooltip come from shortageText and shortageTooltip. The tooltip lists the orders that hold the product, under a short lead-in line. The text is red and centred. Because this column now comes last, stretching the last section would widen 档期 and not the remark. So I give 档期 a fixed width of 64 and set BZ's section to QHeaderView::Stretch by name. Under the grid I add a red Label_conflicts that is hidden while the summary is empty.

The hard part is deciding when to ask the database again. Many things change the answer: a date on the header, a quantity or product on a line, a line added or removed, another order opened. Typing or loading an order can fire several dataset signals in a row. A query for each signal would be wasteful, and it might run on a half-applied state. So every one of these signals goes to availabilityChanged. That only sets availabilityDue_ and queues a single QTimer::singleShot(0) to showAvailability. The look at the shelf then happens once, after the current change has settled. A header reset also calls availability_.forget(), so the answers for a previous order are not reused. showAvailability clears the flag, updates from order_.demand(), sets the label and asks the model to refresh only the computed columns.

Edge cases. The availability lookup can throw sql::Error. I catch it and show the message in the label instead of letting it escape a timer slot. availabilityCell must guard row against Query_MX.recordCount(), because the model's row count can lag the dataset. Lines without a product code are already skipped by demand(). An order with no return date, or one already returned, should book nothing. The summary should say so, and the lines should show no shortage. None of this may prompt the operator or refuse a stage change. The conflict only informs.

Two more things need the model's attention. DatasetModel's rowChanged has to emit dataChanged across columnCount(), so the computed column repaints too. Tests that list the header titles now get 档期 at the end.

A test should book two orders on overlapping days for a product the shop owns two of. The first order takes two and is reserved. The second adds one of that product: its line shows 冲突 1, and the tooltip names the first order and its customer. The label appears with 共缺 1 件. Raising the second order's quantity to 2 shows 冲突 2. Moving its pick-up to the first order's return day clears the line and hides the label. Clearing the return date shows 此单不占档期. Throughout, the only dialog seen is the reservation notice. The test must process events before reading cells, because the update is deferred.